A script can keep adding handlers and sniffers to a game object, and nothing holds the list back. The entries never count against the script memory limit, and walking the list on each message or removal costs the run nothing. The same handler added twice should stay one entry, and finding that out should not mean a scan. Growth past a small fixed allowance should count against the memory limit, be refused with a log line once the limit would be passed, and be given back on removal. Walks over the list should pay into the run budget.

Today `m_handlers` is a plain vector. The removal in `AddHandler` is an inline `erase_if` that unsubscribes each match from the router, and `DropThreadsAndHandlers` unsubscribes and clears. None of it touches `ScriptMemory`. Whatever spots a duplicate on insert probably scans the vector, and `Receive` walks the whole list for free. I add a new entry and removal in two places, `EnterHandler` and `RemoveHandlers`, so the accounting cannot drift between call sites. The vector stays, because it keeps the order of addition and `Receive` depends on that order. Beside it I keep an `unordered_set` that only answers whether an entry is already there.

Two entries count as the same when node, function, major, minor and sniff agree, and the block is ignored. So `Same` and `Hash` both leave `block` out, and a second add that differs only in block is dropped.

The cost is `HandlerBytes(count)`: 64 bytes per entry beyond the first 16, since those are part of the object like its other fixed parts. `EnterHandler` takes the difference between count+1 and count. It logs through `ScriptLogHook` and adds nothing if that fails, and it subscribes only after the entry is in. Because the takes sum to `HandlerBytes(size)`, dropping everything gives exactly that back. `RemoveHandlers` gives back before minus after, erases each match from the index as it goes, and pays `sizeof(GSHandler)` per entry walked. `Receive` has to pay the same for its pass, and the method-name lookup across ancestors should pay too.

A test should cover these cases. The 17th add takes 64 bytes, and a duplicate takes nothing and is not resubscribed. A refusal at the limit logs and leaves the list unchanged. Removing entries and dropping them all return the memory to where it started. Each removed entry unsubscribes once.